RectControl's public header exposes its Qt internals: any caller can reach the Impl through Internals(). It also declares a window-level tab-order helper that has nothing to do with a single control. Qt-specific pieces should stay behind the framework's Qt layer, so the public control API no longer leaks Qt state. Existing control behaviour, such as BevelButton's AcceptFocus handling, must keep working unchanged.

Today BevelButton::ApplyProperty writes acceptFocus_ into Internals().acceptFocus and then calls UpdateFocusPolicy. Internals() is a public member of RectControl that returns its Impl, so anything that includes the header can poke at the Qt widget state. I am making Impl private and giving access only through a friend, RectControlAccess, which the Qt-side RectControlImpl.h provides under framework/qt/. BevelButton and SetControlWidget/UpdateFocusPolicy then reach the Impl with RectControlAccess::Of(control). A friend accessor keeps the access limited to code that includes the Qt header. A public getter would keep the leak.

The same reshuffle affects the includes. Runtime.h gives way to Dispatch.h and TypeRegistry.h, and the Impl header now lives under framework/qt/. I should check that every other control that used Internals() or the old include paths is moved over too. UpdateTabOrder becomes file-local in the RectControl source, and the window now calls the WindowResized override, so I need to check that no outside caller still relies on the old declaration. A test should set AcceptFocus to false and then true on a BevelButton, and confirm that the widget's focus policy follows each setting.